Before an import I have no way to see what it will write without actually writing it. Afterwards, the status display keeps only its last few lines, and I cannot save or copy the whole session to send with a problem report. Server messages can also repeat the login password, so any saved or copied log must mask it, whatever its case. I want a Check Import button next to Import that writes nothing and reports what the import would add. I want File > Save Log... (Ctrl+S) and a Copy All item on the status display's right-click menu. All of it must work from the keyboard.

The window flow tests already drive the real window against the test database, for example pressing Escape to cancel an import that is waiting on another session's lock. The window itself is also gaining a Check Import button after Import, a File menu Save Log action on Ctrl+S, and a custom context menu on lblStatus with Copy All and Save Log. The controller-level check test shows that the check writes nothing and that its per-table "would receive" lines match what the import then writes. What the controller cannot prove is the widget behaviour: tab order, where focus lands, the shortcut, the menu, and the clipboard. That is why these tests belong in this file.

The first test should be one keyboard-only journey. I focus Import and press Tab, and expect Check Import to receive focus, because the tab order is set from cmdImport to cmdCheckImport. I press Space and wait for the controller to go idle. Focus should still be on the check, the last status line should read "Check only: nothing was written.", and strip_config should still be empty. Then I press Backtab to return to Import and press Space to run it. To make the run produce a refusal worth logging, I add a CHECK (false) constraint to strip_config_term and name it after the lowercased password plus "_guard". The server will then quote the password back in its error. With that constraint in place, strip_config stays at 0 and panel_strip receives 7 rows.

Saving should first fail on purpose. The fake dialogs return a path inside a folder that does not exist. That should give exactly three message boxes: one for the check, one for the run, and one starting "The log could not be saved". The check's box and the run's box should carry the same text, which shows the check foretold the run. The one suggested path should match tarnwell-yyyy-MM-dd-HHmmss.log.

Then I point savePath at a QTemporaryDir file, press Ctrl+S again, and read the file back. The bytes must contain no '\r'. The first line is "Tarnwell 3.0.34 session log, " followed by today's date. The remaining lines equal status().sessionLines(), and the line after the header ends in "   Program opens.". There should be more than 100 lines, which proves the file holds more than the ten on display. The password must not appear in any case, and "*******_guard" must appear in its place. The "panel_strip would receive 7 new rows" line should appear exactly once.

For the context menu, I emit customContextMenuRequested on lblStatus directly rather than synthesising a right click, since the policy is custom. QMenu::exec blocks, so I queue a zero-delay QTimer beforehand. Inside it I find the active popup, assert its item texts are "Copy &All" and "&Save Log...", trigger the first item, and close the menu. The clipboard should then equal the session lines joined by '\n'. It should include "Program opens." and "Reading ExportVersion", a line that has already scrolled off the display.

An ASSERT inside the lambda only returns from the lambda, not from the test. If the popup is ever missing, the clipboard comparison will fail afterwards anyway, so I accept that. These tests also need new includes: QClipboard, QDate, QFile, QFileInfo, QMenu, QRegularExpression, QTemporaryDir and QTimer.